The reader-portrait display writes each photo into a shared file in the program folder's DOC directory and then shows it from there. Two programs running on the same program folder can overwrite each other's file, so a desk may show another reader's photo, or only part of one. The photo also arrives in many separate queries, so it can mix two versions if another desk replaces it during the read. Each desk should show its own reader's photo, whole and consistent, without touching shared files. Oversized photos, either huge when stored or huge once decoded, should be refused quietly: logged, not shown, and no error raised.

Today `intShowPortrait` loops over the stored bytea in slices of `kPortraitChunk` (10240 bytes). Each slice is its own `SELECT encode(substring(...), 'hex')`. It opens a file named by the first two bytes (portrait.bmp, portrait.gif or portrait.jpg) under `varGetSysInfo(12)`, appends each slice, and stops on a short or empty slice. Then the label is filled from that file. The type it returns is 1 for BMP, 2 for GIF and 0 otherwise, and callers depend on those codes.

There are two causes. The file lives in the program folder, which several running programs can share. Between my write and my read another program can rewrite portrait.bmp with its own reader, and I end up showing theirs. The slice-per-query loop adds a second problem. Nothing ties the slices to one snapshot, so a photo replaced by another desk midway comes out as a splice of old and new. Chunking only existed to avoid a full-size copy. That saving isn't worth the inconsistency for something as small as a reader photo.

My plan is to fetch the whole value in one statement and decode it in memory, so no file is written at all. A private temp file per process would fix the collision but not the splice, and it still costs disk churn. Keeping the chunks inside a transaction would fix the splice but still takes many round trips. One query fixes both. The type still comes from the first two bytes, and I'll move that test into a small helper so the return codes stay as they are. The `<QDir>`/`<QFile>` includes can go.

Reading the value whole means I need bounds. I'll refuse anything over 16 MB, checking the stored length on the server side before pulling the bytes. I also need a cap on decoded size, because a few kilobytes of PNG can claim 5000×5000 pixels. Probably the project's picture decoder can check the dimensions before allocating, and that needs a look. In both cases the function returns 0 and leaves the label's current pixmap alone. It writes a log line naming the certificate and the stored length, then clears any database error state so `g_intErrKind` stays 0. That matches how the existing read-failure path already logs and calls `LIB_ClearDBError` instead of surfacing an error.

The tests can no longer read the written file, so they should compare the label's pixmap with the decoded bytes, both converted to one premultiplied format. The size assertions stay as they are. A new test should pin down that one call costs exactly one round trip and leaves no portrait.* file in DOC. It should also run a thread that keeps rewriting all three portrait file names with another reader's picture while the label is shown forty times, and count any mismatch. A bounds test should store a 5000×5000 black PNG and a server-built 'BM' value plus 16 MB of zeros. Both must return 0 and leave a 2×3 pixmap untouched. The daily log, read as GB18030 from `g_strPath[4]`, must mention the certificate and 16777218, and `g_intErrKind` must end at 0.

The edge cases I want covered are a picture of exactly two old chunks, and a shorter photo following a longer one of the same type. The in-memory path handles both, but the existing test should keep checking them. The missing-portrait case must still show the default picture.